Rendering a print list to PDF can destroy the list it is made from. The command-line render refuses only when the PDF itself is the list. The page images written next to the PDF ("LIST-1.png", "LIST-2.png" and so on) are never checked, and the quick render from the program checks nothing at all. A list named like one of its own page images, or reached through a link or a second name, gets overwritten by its own picture.

Whichever way a render starts, no file should be written when any output is the list itself. The user should be told which file it is and why.

Today `Uxl_Render_Command` calls `Same_File(list, pdf)` before it reads the list, and stops with "would replace the list it is made from". `Same_File` treats equal paths, or paths with one inode, as the same file. That is the only guard. `Quick_Render` computes the PDF name with `Uxl_Pdf_Name(list)` and goes straight to `Uxl_Render_Pdf` without any check. `Uxl_Render_Pdf` itself receives only `list_folder`, which it uses for the picture folder. It then writes the PDF and, when `png_dpi > 0`, one image per laid-out page under the name from `Png_Name(pdf_path, page)`. Those image names are never compared with the list, so a list called like "X-1.png" next to "X.pdf" can be overwritten.

The check belongs inside `Uxl_Render_Pdf`. Only there is the full set of outputs known. How many page images there are depends on `layout.pages`, which exists only after `Uxl_Read` and `Uxl_Lay_Out`, so a caller cannot check them beforehand without laying the document out twice. Putting it there also covers both callers, and any other caller, without repeating the test.

So I change the last parameter from `list_folder` to `list_path`, the list file itself. The function derives the picture folder as `List_Folder(list_path)`, or an empty string when no list is given. After `Fill_Report` it collects the PDF path plus every page image name, but only when `png_dpi > 0`. If any of them is `Same_File` with the list, it sets `report->failed_file` to that name and `report->error` to "it would replace the list it is made from", then returns 0. This happens before any page is drawn or any file is opened, so the list stays untouched. An empty `list_path` skips the check entirely, which keeps callers that render bytes not taken from a file working as before. The report guard matters because `report` may be null.

Both callers now pass `list` instead of `List_Folder(list)`. The early `Same_File` test in `Uxl_Render_Command` goes away, since the shared check supersedes it. Its refusal now comes through the existing failure branch, which prints "varbx: NAME cannot be written: it would replace the list it is made from" using the failed file name. One difference is ordering: the refusal now comes after the list is read and laid out rather than before. That is harmless, because nothing is written before the check.

`Quick_Render` already shows the failed file with the report's error in parentheses under "Die PDF-Datei der Druckliste kann nicht geschrieben werden:". So the user sees which file would have been the list, with no further work there. The header comment on both overloads has to describe `list_path` and the refusal. Any other caller still passing a folder would now have `List_Folder` applied to that folder, probably yielding its parent, so I need to look through the project for remaining callers of either overload.

Tests should pin down several cases:
- A list named like page image 1 of its PDF is refused when `png_dpi > 0`, and its bytes are unchanged.
- The same list is accepted when `png_dpi` is 0.
- A symlink or hard link from the PDF name to the list is refused, with `failed_file` naming that output.
- No PDF or image is created in any refused case.
- An empty `list_path` renders normally.
- The command-line path still exits with failure and prints the new message.